The hall display and the live pages name players only in short form, so spectators cannot easily tell who plays or which club they are from. Show full names on the display, the standings and the player pages. Where space allows, show each running or upcoming match's pairing with the players' clubs.

Right now clHallenanzeige::aktualisiere fills m_Laufende and m_Naechste with a.spiel->getPaarung(), which is the short form. zeichneZeilen then draws sZeile::namen into whatever width is left after the "seit …" or "nach der Pause" note. The standings block copies every cell of the table, so column 0 has the short name too. I plan to give sZeile a second text, mitVereinen. It gets filled by a static helper, erzeugeZeile, that both loops share. It uses getPaarung(true) for full names and getVollerName(true) on getT1 and getT2 for the club variant. A side with no player yet turns into an empty string, so the helper has to handle a null participant.

At draw time I measure mitVereinen against the name width and fall back to namen if it does not fit, rather than always shrinking or cutting the longer text. The header needs a forward declaration of clTTSpiel. For the standings, column 0 becomes getVollerName through getStartNrAufPlatz. The live pages switch from getAnzeige to getVollerName. A test should check that a narrow row falls back to the plain pairing and that an open side does not crash.